At a station with no soba counter, the bento-and-soba button on the station panel is offered during the bento sellers' hours. The dialog it opens, however, is closed by the station's stand hours. So when a seller is open but the stands are not, for example before the stands open or after they close, the player presses the button and the dialog shuts again in the same frame. The dialog should stay open for exactly as long as its button is offered. Stations with a soba counter should keep following the stand hours.

Today the per-frame forced-command pass closes the bento-and-soba dialog by issuing command 46 whenever the minute of day falls outside the station's stand hours. The existing stand-dialog test checks exactly that rule across several dialogs. The station action panel decides whether keypad button 5 is enabled differently. When the station's bentoSobaKind is 0 it looks at the hours of the bento sellers attached to the station rather than the stand hours. The two rules disagree whenever a seller's hours reach outside the stand window, and that mismatch is the open-and-close flicker.

Widening the button's rule to the stand hours would hide bento sellers that really are open, so that is the wrong fix. The right one is for the closing check to ask the same question the button asks. For a station with a soba counter, that remains the stand hours. For one without, it is whether a bento seller is open at that minute. I would rather reuse the panel's availability logic than copy it, so the two cannot drift apart again.

The edges matter. A seller open from 6 to 22 means minutes 360 through 1320 count as open, and 359 and 1321 do not, so the upper bound is inclusive. With stands from 420 to 1140 and a soba counter, 380 and 1200 must close while 420 stays open. The new test should drive both sides through the real paths. It draws the station panel and reads button 5's state, then opens the dialog, runs ApplyForcedCommands, and checks that FrameCommand stays -1 exactly when the button was enabled, and is 46 otherwise. At the end it resets openDialog so later tests start clean.

Some existing tests need adjusting. The stand-dialog test now has to mark its station as a soba counter, because without one the bento dialog no longer follows the stand hours it asserts. FixedTargetsInTheirOrder should clear every RemainingBadge entry before setting its two. It probably relied on leftover fixture state that the new setup, such as added shops or stations, can disturb. Clearing them keeps its target order deterministic.